A scene description can't give a line effect its line sets. A `Tarnis_Line` effect starts with only its main block and an empty list. Giving line sets under its `"refs"` as the next numbered references ("1", "2", …) fails with a reference-out-of-range error. I want those numbered entries to add line sets to the effect, in the order written, with "10" coming after "2". Gaps or the wrong kind of object should give a clear error. The line sets should survive conversion to a saved scene, and `info` should list them with their names and members.

`ObjectBinder::BindRefs` walks the refs object in the order the JSON library hands back its keys. Any all-digit key of up to nine characters goes to `SetRefByIndex`, which fails once the index reaches `obj->NumRefs()`. A line effect has one reference for its main block plus one for each line set, and a new one has only the block. So every line set written under `"refs"` lands past the end and is rejected. Key order is a second problem: iteration probably follows string order, so even if appending worked, "10" would be handled before "2". In a growing list that would put items in the wrong place or leave a gap.

I don't want the reader to know about `LineManager` by name. I also don't want to fake a larger `NumRefs`, because the effect's reference layout should stay what it is. Instead I'll add a small `GrowingReferences` interface in the SDK. It has one call, `AppendReference`, which returns false when it refuses a target. `LineManager` implements it by checking that the target is a `LineSet` not already in the list, then inserting it at the end. In `SetRefByIndex`, an object with that interface whose index equals the current count gets the value read with `ReadTarget` and appended. A null target or a refusal fails with "does not take" and the offered class. An index beyond the count still fails as out of range. For growing lists that message gains a hint to add items in order, which covers gaps such as "1" then "3". Objects without the interface behave as before at and past the count.

To get the order right, I collect the items first and stable-sort them. Numbered keys go in numeric order, and all numbered keys come before named ones. Named keys keep their relative order from the library. The same digit test used for sorting also decides the index, so the two can't drift apart. Nine digits fit a `long`, and the cast to `int` is safe. One side effect is that numbered references are now bound before named ones. That seems harmless, but it is worth keeping in mind.

Other parts need work too. `LineManager` has to declare the interface and its override. The `info` command should name each list entry and describe the line sets inside an effect: their object and material tables and how many maps they hold. The test should build a line effect with two line sets given as "1" and "2" and run `info` on both the JSON and a converted saved scene. It should check the listed names, members and settings count, so both the appending and the save round-trip are pinned down.